Two test files each carry their own copy of a helper that counts a table's rows through an ADO connection and returns -1 when the table cannot be read. The copies are identical and can drift apart. The row-counting helper should exist once in the shared test support code, and both test files should use that single version with the same behaviour as today.

Right now the script runner test defines rowCount in its anonymous namespace. It runs SELECT * FROM the table, steps a RecordSet to eof while counting, and catches ado::DataAccessError to return -1. The preview tests for FoxPro and MySQL hold a byte-for-byte copy of it. The MySQL fixture passes in a backtick-quoted name, so the helper has to keep taking the table expression as the caller gives it, with no quoting or validation of its own. I am moving it into the testing_support namespace in a support header, next to the other support helpers such as the MySQL sandbox and scripted dialogs, and calling it RowCount. Each test file then includes that header and gets the name through a using-declaration.

The other option is to keep the local copies and only add comments. That leaves the duplication in place, so I am not taking it. The -1 sentinel has to stay as it is. CountingJob records rowsSeen as -1 when its table doesn't exist yet, and the tests probably assert on that to see where in the script a job ran. Behaviour stays unchanged, so the existing tests are enough to pin it down. They should still pass with counts and -1 values identical, including the MySQL path with the quoted name.